When a player's best moves from one ratio bucket to another, recording the verdict fails. The board's per-bucket player counts are kept with an upsert that subtracts one from the old bucket, and the database rejects that upsert even when it only updates an existing row. A player's improved best should be recorded normally. A count must still never drop below zero, and if one would, the transaction should fail loudly, naming the bucket, rather than keep a corrupt count. The board query's totals should also stay whole integers.

Today `board_buckets.players` carries `CHECK (players >= 0)`. `record_best` takes a per-player advisory lock, runs `record_best_sql`, and deletes any bucket row whose returned count has reached 0. The statement probably upserts a -1 into the bucket being left. Postgres evaluates the CHECK on the row proposed for insertion, and that row holds the -1 even when the conflict turns the insert into an update. So every move between buckets probably trips the constraint, though the resulting count would be fine.

I drop the CHECK from the schema, with a comment saying why, and move the guard into `record_best`. For each returned row it reads the count once. If the count is below 0, it throws a `std::runtime_error` that names the bucket, which aborts the transaction so nothing is written. If the count is exactly 0, it deletes the row as before. I prefer this to rewriting the upsert as a separate update-then-insert, because the single statement and the advisory lock already serialize a player's verdicts. A negative value can only mean the counts had already lost a row, so failing is the honest response. Any other writer to `board_buckets` no longer has the database guard, and still needs a look.

Separately, in `board_sql`, `sum()` over a bigint column yields `numeric` in Postgres. I cast the three `counts` totals back to bigint. That keeps `greatest($6 - above, $7)` and the client-side reads in integer terms.

Tests should cover three things:
- A player whose best crosses buckets is recorded, the old bucket drops by one, and it is deleted when it reaches 0.
- A forced negative count makes `record_best` throw and roll back.
- The board query still returns its players, above and level totals as integers.